Remote project discovery over SSH breaks on awkward folder names. The server runs our commands through the user's login shell, which is not always a POSIX sh, but the discovery search and the per-folder tag probe are quoted only for POSIX shells. A scan path holding a NUL cannot be sent at all. A line feed inside a path splits find's line-per-path output into bogus folders. A path whose bytes are not UTF-8 comes back altered, so we list a folder that does not exist. Discovery should search only what it can report faithfully and skip the rest.

Right now discovery_command joins the scan paths with shell::shell_quote_operand and adds a fixed find tail. tag_probe_command quotes the folder with shell::shell_quote, strips the outer quotes and splices the inner text between its own quotes next to the marker name. Both produce POSIX quoting, where a quote becomes '\''. The command goes to the server's login shell, though, and that shell may read a backslash or a quote differently. So I switch both to the login-shell quoting helpers (login_shell_quote_operand and login_shell_quote), which the launch line and the directory listing are also moving to. In the tag probe I stop the substring trick and quote the whole folder-plus-marker word in one go. That is simpler, and it does not depend on how the quoter wraps its output.

Some scan paths cannot be used at all. A path holding a NUL cannot travel in a command, which shell::login_shell_can_carry reports. A path holding a line feed could be searched, but every hit under it would come back split across lines, so it is useless. I filter both kinds through one function, searchable_scan_paths, and use it in two places: to build the command and to decide early in discover_remote_projects whether to run anything. The early check matters. If every path is dropped, a bare "find -maxdepth ..." would probably search the remote working directory, so "no searchable paths" has to mean an empty list and no command, just as "no scan paths" does today.

Line feeds can also turn up below a clean scan path. I add '!' -path '*\n*' to the find expression so such files are never printed. The line feed sits literally inside the single-quoted pattern. I still need to check that the login-shell quoting of the whole line, done elsewhere, carries that through.

On the way back, project_folders trusts every line. The output is decoded to text, and bytes that were not UTF-8 probably become U+FFFD, so the path we would hand to cd or the probe is not the real one. I skip any line containing the three-byte UTF-8 encoding of U+FFFD. A folder that really has U+FFFD in its name gets dropped too. I accept that, because the two cases cannot be told apart. Valid multibyte names such as "café" must still pass.

Tests need updating. The expected find strings gain the new tail. The quote examples change to the '"'"' form, and a trailing backslash gets its own case. One case mixes a NUL path, a good path and a line-feed path, and checks that only the good one appears in the command and that the filter returns empty for the two bad ones. project_folders should drop a line containing U+FFFD and keep a valid é line. The header comments for discover_remote_projects, discovery_command and project_folders need rewording to match.